A validation run's log file is opened by truncating whatever sits at the log's path. If that name is a symbolic link, or a second hard-linked name of some other file, the run empties and writes into that other file. The log should instead replace the name with a file of its own and leave the linked file untouched.

Today the `RunLog` constructor builds an ofstream on `file_` with `std::ios::trunc`. That open follows a symlink to its target. With a hard link, it truncates the shared inode. So a file elsewhere, owned by some other program, loses its contents and gets our first log line. Checking `is_symlink` before opening is not enough. It misses hard links, and the name can change between the check and the open.

My plan is to create a brand-new file under `base::temporaryNameFor(file_)` with `platform::File::createNew`, open the stream on it in append mode, and then `platform::replaceFile` it over `file_`. The rename only swaps the directory entry, so whatever the old name pointed to keeps its contents. The stream stays open on the new file.

If `createNew` fails, or `replaceFile` reports a failure, I set failbit on the stream. In the replace-failure case I also close the stream and remove the temporary file, so nothing is left behind. With failbit set, the first flush fails, `intact_` ends up false, and the run reports an unusable log instead of silently writing nowhere.

The test should cover three shapes at the log's path: a symlink to an existing file, a dangling symlink, and a hard link. In each case the log must become a regular file carrying the start line, and the other files must keep their original contents.